The scanner window in Quadrilo has a few rough edges. Its picture is a DVD drive icon, which does not look like a scanner. While it searches for connected scanners it shows an "Annulla" button, but the search cannot actually be stopped. The PDF files it writes carry no title. When a scanned page comes back with a notice, the user is never told; for example, the scanner bed may be smaller than the chosen area. After a scan is saved, the user should see these notices once each, and the window should look and behave like a scanner window.

Today the window's picture comes from style()->standardIcon(QStyle::SP_DriveDVDIcon), so there is no scanner icon at all. I'll ask the icon theme for "scanner" first and fall back to SP_FileIcon, which is neutral, when the theme has none. That needs QIcon included. In writePdf the QPdfWriter gets a creator but no title, so PDF viewers show nothing useful. The file's completeBaseName is the obvious title, because the user already chose that name in the file-name field.

Command2_Click runs m_scanner.findScanners() through runInBackground. That helper builds its QProgressDialog with an "Annulla" button by default. The helper now takes a cancellable argument that defaults to true. Passing false here gives a busy box with no cancel button, and that is honest, because a SANE device search cannot be interrupted. Every other caller keeps the default, so the scan itself can still be cancelled.

The scanner now fills ScannedPage::notice when the acquired area is more than 2 mm short of the asked area in width or height. Command1_Click must show that notice. I'll do it after the attachment line is appended, so the file is already saved and noted before any dialog appears. A multi-page scan would repeat the same sentence on every page, so I'll collect the distinct non-empty notices in order. If there are any, I'll show them in one dialogs.message call with MessageIcon::Information, joined by newlines. Tests should pin down three things: a run whose pages all carry the same notice shows it exactly once; a run with no notices shows no dialog; and the written PDF's title equals the file's base name. The search dialog also needs a check that it has no cancel button.